The helper that strips a file name's real extension, globalGetNameNoRealFileExtension, has no test of its own. Its handling of multi-part extensions, numbered volumes, dotfiles, trailing dots, full paths and empty input should be pinned down, so that a later edit cannot quietly change the names derived from it.

The tests near here cover the default archive names the launchers build, for example "report.tgz" from globalDefaultArchiveName. They never call the stem helper directly, so its tricky cases are only covered indirectly, if at all. The cases I want to fix are these. "Report.final.docx" keeps its inner dot and becomes "Report.final". "photos.tar.gz" loses both parts and becomes "photos". A split-volume name "set.7z.001" becomes "set", while a bare "backup.001" stays whole, since a lone number is probably not a real extension. Names with no dot, the empty string, ".bashrc" and "file." all come back unchanged. A full path such as "/home/u/notes.txt" keeps its folders and loses only ".txt".

The helper needs no launcher state, so I use a plain TEST rather than the Launchers fixture. I write it as a table of name and stem pairs, like the other table-driven tests here. I convert with QString::fromUtf8 and stream the input name on failure, so a broken case names itself. If any of these expectations fails against the current helper, I will look into the helper before changing the test.